The reimbursement-cap window's grid reads every row of the work tables into memory as text before it can show anything. For large periods this is slow and heavy. The grid should page the procedures and the per-patient summary from the database on demand, and the summary filters should keep working.

Today TFoVypSHB shows its results in a TextGrid. showRows() and the summary code probably run a full select over VypUVx or SumVypUVx and copy every value as trimmed text into a model. The filters are raw "where" strings in kFilters. The whole table is materialised even though the view only paints a page, and the cell values lose their types. Resetting clears the grid by giving the model empty columns.

I am switching the grid to a DbGrid bound to Datasets: one member, m_rows, holds the procedures of a period, and another, m_summary, holds one row per patient. Both are built on m_db in the constructor, after m_db is initialised. LimitComputation opens them with key-ordered paging and typed columns. showRows takes the row count that step() already gets from filling the table, so nothing has to count again. The filters become enum values instead of SQL fragments. resetDecree closes both datasets and, I think, should set the button caption from kFilters[0]. widen() should test whether m_right is hidden, not compare widths. Tests should check that the first page opens with the right order and that each filter gives the matching summary rows and totals.